The host keeps a single error text, so one side's recovery wipes out the other side's failure. A desk that connects clears a relay failure still in force, and a room that starts again clears a desk failure. While a new room is being made after the old one was rejected, saving settings can write host.json with no room at all, so the old room is lost if the creation never succeeds. The desk and the room should each report their own failure, and the saved room should survive until a replacement really exists.

Right now every failure writes to the one error_ field. on_desk_connected resets it on success, and start_sharing resets it when the saved room matches the relay. Each side erases whatever the other reported. I'll keep two optional texts, one for the desk and one for the room with its relay link, plus a flag for which was set last. Each side clears only its own text. snapshot shows the most recent text that is still present, and if only one is set it shows that one. Every error_ assignment changes with this: the desk paths call set_desk, and the relay-unreachable, unreadable-secret and replaced paths call set_room.

When the relay rejects the room, on_relay moves saved_.room into prior, so saved_ has no room while the creation runs. Any save_settings in that window would persist the missing room. I'll keep a stored_room_, seeded in the constructor from saved_.room, which save_settings refreshes whenever saved_ holds a room and always writes out. Deleting the room on purpose probably needs its own path that clears stored_room_, and I still need to check that.

Creations can overlap with retries, so I'll number each one and carry the number through create_room_task into RoomCreated. A result started before the latest success is acknowledged and otherwise ignored. RoomUpdated gains the room id it was sent for, so an edit that lands on a room being replaced can be kept and reported again once the new room exists. start_relay also has to forget watchers, the client count and meters for the new link, then redo the meter subscription. Tests should check that the errors stay independent, that host.json keeps the old room during a failed creation, that stale creations are dropped, and that the meter requests seen through a desk tap stop after a relay restart.